When the Settings window asks the desktop to reveal a file, open a link, or do something similar, and the desktop cannot do it, the failure message either goes nowhere or goes to whatever process-wide handler happens to be installed. That handler may not belong to this window. The user clicks a button in Settings and gets no feedback, or gets it somewhere unrelated.

Failures that start in the Settings window should be told to the user over that window. This covers reveal, open-URL, and the Permissions and Advanced pages. The Settings window should also present itself to assistive technology as a window.

Today the SettingsView constructor fills in missing desktop actions with defaults. Reveal becomes a lambda that calls Workspace::revealInFileViewer with only the URL. Open-URL calls Workspace::openUrl with only the URL. Neither passes anything that says where a failure should go, so Workspace's reportFailure falls back to the single static failureHandler. That handler is empty by default, which means nothing is shown. The cause is that failure reporting is global, while the action is tied to a specific window.

Workspace now accepts a per-call FailureHandler on openUrl and revealInFileViewer, and a given handler takes precedence over the installed one. I'll use that here instead of setting the global handler from SettingsView. Calling setFailureHandler from a window would overwrite whatever the app installed, and it would leave a dangling target once the window closes. I'm adding a tell member to Desktop, which probably needs a change to the Desktop struct in the header. When the caller hasn't supplied tell, I default it to showing an Alert over the SettingsView. Both default reveal and default openURL then capture that tell. revealInFileViewer's bus parameter precedes the handler, so I pass QDBusConnection::sessionBus() explicitly.

The lambdas outlive the constructor, since the pages keep copies. So the default tell holds a QPointer to the view and does nothing if the view is already gone. That matters because reveal returns at once and may report its failure later, after a D-Bus call finishes. Tell is set before reveal and openURL, so they capture the filled-in value. A caller that injects its own tell, a test for example, gets it used by both defaults too. The Permissions and Advanced page constructors gain a tell argument, and their headers and implementations need to follow. I'm also setting the accessible role to QAccessible::Window through Accessibility::setRole. That is a separate small fix that needs the new include.

A test should build SettingsView with a recording tell and a default reveal. It should force a failure with no file manager and no handler, then check that the message arrives at the recorder and not at the global handler. Workspace's own tests already pin down that a per-call handler receives the message alone. They also check that a folder URL with a trailing slash still yields its last component as the name.